A search requested at launch can start while an earlier search's statement is still waiting on the server. Today it only holds back for an open modal box. It should also wait until the running statement finishes, so two actions of the window never overlap and the newest request still wins.

Today RunPendingLaunch checks only QApplication::activeModalWidget(). If a box is open, it restarts m_launchWait and tries again later. But the statement wait runs the window's event loop while it waits for the connection. So a second launch request that arrives then, for example through a timer or from another instance, goes straight into the events tab and starts a search inside the one still running. I want the same deferral to cover that case. The statement waiter is the only code that knows a wait is under way. So I'll expose a query from there, counting nested waitFor calls with a scoped rollback. I'd rather do that than keep a flag in the window, because waits may nest and the window doesn't see every statement. The header comment on RunLaunchRequest needs updating too.

A test should hold the server's replies and run a first launch. While it's blocked, it fires a second request and checks that no extra search was issued yet. Then it releases the replies and expects exactly two searches, the second with trip 1001, one record, and no message boxes.